Two problems with the limit-state checks. When a bay carries no wind, the mullion deflection check reports a resistance of 1.0 instead of the span's own limit (for example 3000 / 200 = 15 mm), so the reported limit is wrong whenever nothing deflects. Also, the mullion, transom and setting-block deflection checks all cite plain "EN 13830", although the limits depend on the chosen edition. They should cite "EN 13830:2015" or "EN 13830:2003" to match the criterion in use. Two-span mullions whose longer upper span governs deflection also need coverage.

In checkMullion the deflection check starts from worstEd = 0 and worstRd = 1 and loops over one or two spans. It replaces the pair only when deflection[k] / limit is not less than or equal to worstEd / worstRd. With zero deflection, 0 / limit ≤ 0 / 1 holds, so no span is ever taken. The check then goes out with Rd = 1.0, a placeholder and not a limit in millimetres. The clause for this check, and for both transom deflection checks, is the bare string "EN 13830", even though deflectionLimit_mm and the setting-block cap (min 3 mm under 2003) differ by bay.criterion.

I'll seed the worst pair from the first span itself: deflection[0] against deflectionLimit_mm(bay, bay.spanL1_cm). Only when L2 > 0 do I compare the second span against its own limit, using the same "not ≤" test. That way the reported Rd is always a real span limit, even at zero load, and ties stay with the first span. I could instead keep the loop and seed worstRd with the first limit, but unrolling it makes the "each span against its own limit" intent explicit and removes the sentinel entirely. For the clause I'll add a small edition(bay) helper that returns the edition-qualified string. All three deflection checks pass through it, so they cannot drift apart.

Alongside this, the beam analysis takes the deflection at the located extreme from valuesAt(xs).w. I want it evaluated directly on the element containing xs, through deflectionAt with the local coordinate clamped to [0, L]. That keeps the reported span maximum consistent with the search. It probably matters most near element ends in a multi-span beam, which still needs a look when I verify the two-span numbers.

Tests should pin several things. First, a calm one-span bay must have a final MullionDeflection check with Ed = 0 and Rd = 15. Second, the transom checks must carry the edition clause matching each row's criterion. Third, a 2,0 + 4,0 m two-span case under q = 1 must have the upper span govern. Its deflection should be about 8.847 mm against min(20, 15) = 15 mm, with the same 0.590 utilisation as bending, and bending must still govern as the first of equals. The reactions 0.25, 4.125 and 1.625 come from M_B = −1.5 and are worth asserting too.